FindText and FindTextReverse quietly assume the two-byte character rule and case sensitivity when callers leave those arguments out. On a platform with plain-byte text, a call that forgets the rule searches with the wrong character boundaries and still compiles. Every search should state its platform's character rule explicitly so that this mistake cannot slip through.

Today both search functions default start to nullopt, ignoreCase to false and rule to CharRule::TwoByte. The header already explains why the rule matters: a match counts only if it begins on a character boundary, and under TwoByte a trail byte such as 0x5C is not a boundary. A caller on a PlainBytes platform who omits the rule therefore gets two-byte boundary logic without noticing. I could have switched the default to PlainBytes, but that only moves the silent assumption somewhere else. Instead I am removing every default, so the compiler rejects any call that does not name its rule. The header comment will say that no platform is the default. Start and ignoreCase lose their defaults as well, because earlier parameters cannot keep defaults once a later parameter has none.

Every existing caller has to change. Win32ProcessPort::EnterProgramFolder now passes TwoByte explicitly. SuffixStem also gives up its kWindowsPaths default, for the same reason. The test that pinned the old defaults has to go, since those defaults no longer exist. The remaining tests spell out their arguments, and one of them still checks that a forward search stops reading at its match.